The launcher's "sites_folder" command always answers with a plain value, even when the default sites folder cannot be worked out. When that lookup fails, the frontend should get a proper error rather than a made-up or empty path, so it can show the user what went wrong.

Today the "sites_folder" entry in command_bodies takes whatever default_sites_folder() gives back, wraps it in Json and then in Result<Json>. That only compiles because default_sites_folder hands back a bare value, so the command has no way to report failure. I am changing default_sites_folder to return its own result, probably a Result<Json> or something that converts to one, so an error can travel with it. Wrapping that in Json would then be wrong or would not compile. I will pass the helper's result straight into Result<Json> and drop the Json wrapper. I prefer this over checking for errors inside the lambda, because every other entry just forwards a Result from its helper.

Every other caller of default_sites_folder still needs a look, since each one now gets a result and must handle it. A test should check two things: when the folder resolves, the command returns the same JSON path as before, and when resolution fails, the command returns an error rather than a value.